The C++ sources do not follow one layout. Line wrapping, brace placement and short switch cases vary from file to file, so diffs pick up noise and reviewers argue about style. Bring the code, including the dialog wrapper's message function, to a single consistent layout. Behaviour must stay exactly the same.

QtDialogs::message wraps its signature at a narrower width than the rest of the code now uses. Its switch on MessageIcon puts each case over three lines, setting the QMessageBox icon and then breaking. The mapping is fine: None becomes NoIcon, Information stays Information, Warning stays Warning, Error becomes Critical, Question stays Question. Only the layout is out of step. The same drift shows elsewhere. Some parameter lists wrap early. Some function bodies open with the brace on the signature line. Some empty constructors are written inline. Include order is not sorted.

I'll treat this as a pure reformat applied to the whole tree, not hand edits to one file. The code keeps its wider line width, and short switch cases go on a single line. Empty bodies and function braces go on their own lines, includes get sorted, and long string concatenations are broken up. Every change must leave tokens untouched. In particular, the "\x02" "2100-5\x03" pieces in the tests must stay separate literals after they are split over lines. The check is that the build and the existing tests pass unchanged. No new test is needed.